Several files in the scenario runner and its tests have drifted from the project's clang-format style. The affected code includes the message delivery ternary, the console-line printing in ScenarioRun, the live-session call in RunScenarioProcess, and some test expectations and table initializers. The goal is for the formatter to produce no changes on these files, so style noise stops showing up in unrelated reviews, without changing any behaviour or output.

In this file the `renderer_.DeliverMessage` branch of the `after_destroy` ternary is wrapped over two lines even though the call fits on one. `PrintConsole` breaks its stream chain at different places than the formatter would. The `RunLiveSession` call in `RunScenarioProcess` wraps its arguments where the formatter would instead break after the `=`. The same kind of drift exists elsewhere. It shows up as alignment of the `kConsoleMethods` initializer, trailing-comment spacing on `Step` fields, a stray blank line after `private:` in `Parser`, the `CheckKeys` call in `ParseMessage`, and long raw-string expectations in the error and live-session tests. Probably these lines were edited by hand and never reformatted.

I'll run the formatter over the files and accept its layout. Hand-tuning to some other taste would just be undone by the next format pass. The edits must be whitespace and line breaks only. In `PrintConsole` that matters because the emitted JSON has to stay byte-for-byte the same: the order of keys, the quoting around `LevelName`, and the trailing newline. String literals get rewrapped but their contents must not change. The raw strings in the live-session test are passed to `find` or `EXPECT_EQ` and compared exactly. No test needs adding. The existing scenario, error and live-session tests should pass unchanged, and a second format run should report nothing.